The command-line tool for flashing and inspecting boards only builds on POSIX systems. Its main program includes unistd.h and calls isatty on STDERR_FILENO to decide whether verbose progress may rewrite lines in place. We want it to build and behave correctly on Windows too, with standard streams carrying binary data unaltered.

Right now main includes unistd.h directly and passes isatty(STDERR_FILENO) != 0 to the VerboseLog, so the decision about in-place line rewriting depends on a POSIX call. Windows has no unistd.h, so this file does not compile there. There is also a second Windows problem. The standard streams probably run in text mode there, which would translate line endings and corrupt any binary data passing through stdin or stdout. I plan to put both concerns behind a small System helper. System::rewritesLines(stderr) answers whether the stream is a terminal that handles carriage-return rewriting. System::useBinaryStreams() runs once at the very start of main, before CommandLine parsing or any output.

I prefer this to scattering #ifdef _WIN32 blocks through main, because the platform checks then live in one place and main stays readable. The new System header and its per-platform sources still need writing and adding to the build. Those sources would use isatty and a no-op on POSIX, and _isatty and _setmode on Windows. A test should pin down two things. Redirected stderr must give plain lines, not rewritten ones. Binary output must come through byte-identical.